The results are judged "out of date" by comparing the raw texts of the input boxes. Rewriting a value in another form of the same number, such as an older record's income "1000" shown as 1.000,00, wrongly blocks archiving and printing. Ticking "Soluzione unica" is ignored even though it changes the instalments. The farmland-by-bands calculation also bypasses the input check, so invalid numbers slip through. Staleness should follow what the calculation actually reads, and both calculations should refuse bad input with a clear message.

Today ingressi() collects the literal texts of Text2…txtNum plus the option, Check1 and chkTerreni, and m_ingressiCalcolati stores that list. Both controllaRisultati and Scheda's calcoloAggiornato compare those strings. A reformatted box therefore counts as a change, while chkUnica is deliberately left out, even though it alters the instalments. I want to compare what the calculation reads instead. The core now offers LettureIci and LeggiIngressi(DatiIci), which hold parsed optionals and leave out the fields the calculation ignores. So I'll replace ingressi() with letture() returning LeggiIngressi(dati()) and store m_lettureCalcolate. That also requires DatiIci to carry conduzioneDiretta from chkTerreni, so Scheda fills d.conduzioneDiretta.

Command1_Click decided "terreni" from the option and checkbox directly and showed cmdTerreni before any check. I'll use dati().perScaglioni() and route both paths through ControllaImmissione. The detail button must stay hidden while a refusal is shown, so I'm folding the Label8 width and button visibility into mostraDettaglioTerreni, which Azzera reuses. SegnalaCampo now takes a full message, since refusals can be either "missing" or "not a valid number". Tests should pin that "1000" and "1.000,00"-style equivalents compare equal, that soluzioneUnica differs, and that negative or unreadable farmland inputs are refused.